In a multi-process run, the product is split across processes, but the fast preconditioner is still built, factored and cached whole on every process. Each process should build and keep only its own leaves' blocks and share the results, so the factor cache shrinks as processes are added while answers stay bit-identical. The per-process report should also show the time spent exchanging preconditioner entries, separately from the product exchanges.

Today the product-sharing class exposes a single `complete(y)`. It copies the other processes' entries into y and adds the time to `seconds_`, which the report prints as "in exchanges". The preconditioner will now have each process apply only its own leaves and then call the same completion on z. If I reuse the call as it stands, the preconditioner's exchange time merges into the product's and the report can no longer tell them apart. So I am giving `complete` a `precon` flag, defaulting to false so existing product callers keep their behaviour. The flag routes the time into a separate `precon_seconds_`, with an accessor. The report gathers it as a seventh item and prints it as "in the preconditioner's" after the exchanges.

The preconditioner also needs the process's rank and size to decide which leaves it owns, so I am exposing a `comm()` accessor next to `partition()`. A separate completion method or a second class would only duplicate the ordering and buffer logic. When the product isn't split, or there is one process, `complete` still returns early, so neither counter changes. A test should run several processes and check that z and the block sums match the one-process bits. It should also check that the product-exchange time no longer includes the preconditioner's.